When two copies of the program share a worksheet folder, on one machine or on several, and both add or delete a worksheet at about the same moment, one copy's change to the register can be lost: each reads the register, edits its own copy and writes it back over the other. Changes to the register should never lose another copy's change, and a copy that died mid-change should not block the others for good.

At present trackworksheets and delworksheet call readRegister, edit the names held in SharedValues, and then rewrite the register. Nothing stops a second process from reading the same register between that read and the rewrite. Whichever process writes last wins, and the other's added or deleted title is gone. The fix is to hold one exclusive lock from the read through the write-back. QLockFile suits this because it works across processes, and through a shared folder across machines, without extra infrastructure. The lock file sits beside the register at path plus ".lock". It is a local object, so it unlocks on every return path. I also return false early when path is empty, so that I never create a lock named just ".lock".

Waiting and staleness are the edge cases. A change holds the lock for only milliseconds, so tryLock waits up to 10 seconds (kLockWaitMs) before giving up, and the function then returns false with the register unchanged, just as a read failure does. QLockFile can reclaim a lock whose owner it can prove is dead. It cannot do that for a lock from another host, or one whose owner died before writing its details. So setStaleLockTime(5000) lets such a lock be taken over once it is that old. The header comment needs to describe the lock. A test should hold the lock from a separate QLockFile and check that a change waits and then fails, and should check that concurrent additions all survive.